A bus credentials file whose first line merely starts with "SU" and whose second line starts with "U" is treated as an nkey seed and public key. A username like "SUsan" with a password beginning with "U" is then used wrongly. Only real NATS nkeys should be taken as seeds. Separately, credentials typed into the --cluster URL should draw a startup warning that points the operator to --cluster-credentials.

Today read_bus_credentials decides a file holds an nkey seed when the first line starts with "SU", the second starts with 'U', and neither contains a space or tab. That is far too loose. A user named "SUsan" with a password starting with 'U' and no blanks is read as a seed. NATS nkeys have a fixed shape: base32 characters behind a kind prefix, at a fixed length. So I will check exactly that: "SU" and 58 characters for the seed, "U" and 56 for the public key, with every character in A–Z or 2–7. A small is_nkey helper holds the test. That is more robust than adding blacklist rules such as rejecting apostrophes. Anything failing the check falls through to the user/password path as before. The existing test file, "node1\npass word\n", never probed this. I'll change it to "SUsan" plus a second line beginning with 'U' and containing blanks, so the test pins down that such a file is not an nkey.

For the warning, bus_warnings gains a check for an '@' anywhere in the URL. Its text says other users can read the credentials through /proc and points to --cluster-credentials. I add it before the early return for Kind::None, because a URL can carry credentials even when no file is given. The header comment on bus_warnings lists the warnings, so it gets this one too.